Tests can script message boxes, file pickers and text input through the prompter, but the program's own modal dialogs block on exec() with no way for a test to act as the user. Every dialog should be drivable from tests, so dialog flows get test coverage without hanging.

Today the Prompter interface covers messages, open and save file names, and text input. QtPrompter answers with the real Qt widgets, and ScriptedPrompter records each call and answers from queues. Our own QDialog subclasses sit outside this: an opener that calls exec() directly blocks a headless test. I could add one prompter method per dialog, but that grows the interface with every new dialog. Instead I add a single runDialog(QDialog&) that returns the result code. QtPrompter just calls exec(). ScriptedPrompter records a "dialog" call, with the objectName as text and the window title as caption, then shows the dialog without a modal loop and passes the live dialog to the next script in dialogScripts.

When no script is queued, the result is Rejected, as if the user closed the dialog. If the script itself clicks a button that closes the dialog, the dialog's own result() must win over whatever the script returns. If the dialog is still visible after the script, I call done() with the returned code so the dialog ends up closed either way. After this, the dialog openers probably need to route through Prompter::current().runDialog, and that still needs a look. Tests should pin down four things: a missing script gives Rejected, a clicked OK button yields Accepted, a returned code is used when nothing closed the dialog, and the recorded call's fields are right.